On every physics step, a game object's fixed update and contact calls take a reference count on each component just to call it. The enter and exit contact calls also copy the component list onto the heap. They call every component, even though most components only inherit the do-nothing defaults. A scene has hundreds of objects, and beard segments collide constantly, so this overhead shows up. I want the fixed step and contact calls to be cheaper. Components that can't react should be skipped. Removing or adding components from inside a handler must keep working: a removed component still hears the call already under way and is freed afterwards, and an added one is called only from the next call on.

Today `fixedUpdate` walks `components` by index. For every component whose `hasFixedUpdate` is set, it copies the `shared_ptr` into a local before calling, because the component may remove itself. `notifyAll` builds a `std::vector<std::shared_ptr<Component>>` snapshot on every enter or exit call. The snapshot includes every component, because the enter and exit wrappers pass no `only` flag. That means an atomic increment and decrement per component per step, plus a heap allocation and more count traffic per contact. Most of that work goes to components whose handlers are the empty defaults.

The filtering half is simple. Next to `hasFixedUpdate` and the stay flags, the component gets `hearsCollisions` and `hearsTriggers`. `noteOwnOperations<T>` sets each one when T overrides either the enter or the exit handler of that kind, and both default to true for components attached any other way. The four enter and exit wrappers then pass the matching flag. Because every caller passes one, `only` can stop being optional, and `notifyAll` no longer needs to handle a null flag.

The lifetime half is the real question. The shared-pointer copies exist only to keep a component alive while it runs or while a handler removes it. Instead I give the object a nesting counter, `calling`, and a `parked` vector. `removeComponent` still erases the component from `components`, but when `calling > 0` it first pushes the owning pointer into `parked`. The walks can then hold plain `Component*`. `endCalls` decrements the counter, and at zero it moves `parked` into a local before that local is destroyed. A component's destructor may reach back into this object, so clearing the member in place would be unsafe; moving it out first avoids that. Nested calls, such as a handler triggering another contact on the same object, only release the parked components at the outermost level.

For the contact snapshot I fill a 16-entry stack array. Only when the object has more components than that do I spill into a vector. If no component listens, the function returns before touching the counter. The fixed-step loop still re-reads `components.size()` on each pass. A component removed mid-walk shifts the later ones down, so one may be skipped this step. That is the same as the present code, which also indexes the live vector.

The header comments need updating in two places. `removeComponent`'s comment should say that a component removed during these calls stays alive until they end. `notifyAll`'s comment should describe the snapshot semantics. Separately, `BeardSegmentComponent::onCollisionEnter` can look up the other object's segment once. It can then skip the player-controller search when the other object is a segment, since `growBeard` makes segment objects without one. I'd still check that claim.

The test should use a component that, during `onCollisionEnter`, removes a later-listed counting probe, adds a new probe, and destroys the partner. The removed probe must still be called exactly once and must be expired once the call returns. The added probe must not hear that enter, but must be attached. A component without contact handlers must report `hearsCollisions` false. After a `fixedUpdate`, the destroyed partner should leave through the stay pass. The added probe should then hear the exit, the removed probe must not be called again, and `collisions` must end empty.